The UnknownToURI tests are split in two. One table covers inputs that succeed, another covers inputs that fail, and each has its own loop. Every success case starts from an empty URI, so nothing checks that a successful conversion fully replaces what the object held before. I want a single table where each row states the text, the default scheme, whether the call should succeed, and the exact URI left afterwards. Every row should start from the same non-empty URI. That keeps the contract in one place and matches the table style the neighbouring URI tests are moving to.

Two tests cover UnknownToURI now. EachStepInOrder builds a default URI for each case. It expects the call to return true, expects a given ToString(false), and expects IsValidURI to hold. FalseLeavesUnchangedOrSchemeOnlyOrCleared builds each URI from "http://keep/me?q#f", expects false, and checks what is left. That can be the original text unchanged, only "name:", or an empty string. The two loops differ in only two ways: the starting object, and the expectations on the return value and validity.

Splitting them hides a gap. Because the success cases start empty, a conversion that leaves a stale query or fragment from earlier state would still pass. I will fold both tables into one Case with text, scheme, an ok flag and the expected uri. Every row will start from "http://keep/me?q#f", and the return value will be compared with EXPECT_EQ against c.ok. The failure rows already assume that start, so they carry over unchanged. The success rows now also claim that a true result rewrites the whole object. That claim needs a look at UnknownToURI and the parse it delegates to. I expect each step to reset or reparse the whole URI, so the existing expected strings should hold. If any row comes out carrying a "?q" or "#f" from the start, that is a real finding to chase, not an expectation to bend.

Validity can't simply be asserted for every row. After a failure the object may be unchanged (valid), cleared, or reduced to a scheme. "name:" after "name://" is not something I want to promise as valid or invalid. So the check becomes IsValidURI() || !c.ok. This keeps the old guarantee for successes and says nothing about failures beyond the written string. I considered a separate expected-validity column. But the old failure test never checked validity, and adding it would pin behaviour nobody has decided on.

The rows themselves stay as they are, and their comments explain the order of the steps. A drive letter wins over a one-letter scheme ("x:/y" becomes file:///x|/y). UNC and Unix paths become file URIs. "host:80/dir" is taken as opaque with scheme "host". Explicit relative references like "../up/x y.html" and "." stay relative and only get escaped. "ftp:///dir" under http becomes "http://ftp///dir". A bare name gets the default scheme, so "a" with "ftp" gives "ftp://a". The failures are the empty text and "h2://x", which leave the object unchanged, "name://", which leaves only the scheme, and "?q" and "plainword" with an empty scheme, which clear it.

The test name has to say both halves, roughly "each step in order and what a failure leaves". The struct can declare text and scheme together, as the NormalizeEncoding, FromEncodedString and MakeRelativeURI tables do. The other test files are being reshaped along the same lines: NormalizeEncoding and helperIPv6 each get one table with an ok column, and FromEncodedString gets one table with validity columns. This file should read the same way. No production code changes for this.

The test should pin, for every row, the exact return value and the full written URI, starting from the same non-empty object. It should also pin that every successful result is a valid URI. Messages stay keyed on c.text so that a failing row can be found at once.